Every settings change currently forces the whole settings file to be written right away. A run that changes many values rewrites the file again and again. Settings changes should instead be collected and written later, for example when the program ends.

The catch is that a write that fails later must not go unnoticed. The user should get the same single warning per run that an immediately refused change gets today: the file's path and the cause, still preferring a failed read of the file as the cause. A log line should still be written for each failure.

Right now `SetRegValue` hands the value to `RegistryStore` and calls `store.sync()` at the end of every call, which probably writes the file each time. Only `kErrCantWrite` returned by the set itself leads to the one-per-run message box, guarded by `unwritableReported()`. That message uses `readRefusal(hive)` when the file was there but unreadable, and otherwise `savefailure::CauseText` with `lastWriteError()`. If I simply drop the per-call sync, a failure that first shows up at a later flush would reach nobody. The store would fail quietly, and the user would believe the settings were saved.

So I pull the reporting out into one function, `reportUnwritable(int hive)`, and use it from two places. The first is the immediate `kErrCantWrite` path. The second is the store's write-failure callback, set through `setWriteFailureHandler`. I register the callback lazily, from a function-local static in `SetRegValue`. That way it exists before the first change that could ever need flushing, and I need no extra start-up hook. The function logs a warning on every call but shows the box only once, still through the same `unwritableReported()` flag.

The callback only knows the hive, so the log line can no longer name the key and value. It now names just the file, which is the part that matters for a flush. I also pass the file path into `savefailure::CauseText` so the cause text can mention it. That overload has to exist in the savefailure code. Since nothing syncs per change any more, something has to write at the end. The program object's destructor calls `RegistryStore::instance().sync()` before the frame is reset, which also covers runs that end without a frame.

One thing still needs a look: whether a message box can still be shown at that point of teardown, or whether the failure then only reaches the log. A test should check three things. Several failing sets produce exactly one box. A failure that surfaces only during a later sync shows the same box with the file path and cause. A read refusal is still reported as the cause instead of the write error. It should also confirm that successful changes land in the file after the final sync.